The --track output of a simhost run escapes the pre-flight output checks that the other outputs such as --log, --report and --hud-png already get. Today it can name the same file as --log, or a path that cannot be written, and the run goes ahead anyway. It should be refused before the flight with the same kind of message, so no output ends up clobbered or half written.

The test OutputsAreCheckedBeforeTheFlightAndNeverHalfReplaced runs `run crate --until 1` with various output flags and expects a refusal message naming the flag. It covers --log, --report, --save, --hud and --hud-png: collisions such as "--report: ./x.csv is also the file of --log" and unwritable targets such as "--report: /proc/r.json: cannot write". --track is not among the cases, so it probably skips the shared pre-flight check where the other outputs are registered. The fix is to add --track to that same list of checked outputs rather than give it a checker of its own. That way the duplicate-file and writability messages come out identical in form.

I will add two cases to the test. In the first, --log and --track share t.jsonl, and the run must fail with "--track: t.jsonl is also the file of --log". In the second, --track points at /dev/null, and the run must fail with "--track: /dev/null: cannot write: it exists and is a character device". The /dev/null case matters because the file is writable; the checker must still reject it because it is not a regular file. I still need to look at whether the existing checker already produces that exact character-device wording. I also want to confirm that old.scn stays untouched when the run is refused.